The runner's per-sample audio conversion is slower than it needs to be. Decoding a block of 16- or 24-bit wire samples goes through the general one-sample decoder for every sample. Encoding calls std::nearbyint, which is a library call rather than inline code. These paths run for every sample of every request, so the cost adds up. I want them faster, with output that matches today's results bit for bit for every 16- and 24-bit word and for every float input, including NaN, infinities and values beyond full scale.

KzDecodeWire works out the sample width as bits / 8 and then calls KzDecodeWireSample for each sample. That decoder handles any width, so each call repeats the general work. KzEncodeWireSample rounds with std::nearbyint, and the compiler emits a library call for it. I'm going to add fixed-width loops for bits == 16 and bits == 24. Each one assembles the little-endian word directly and sign-extends it: the 16-bit case casts to int16_t, and the 24-bit case places the bytes in the top of a uint32_t and arithmetic-shifts right by 8. It then scales in double by KzPowerOfTwo(-15) or KzPowerOfTwo(-23) and narrows to float, which is the same exact scaling the per-sample decoder uses. Other widths keep falling through to the generic loop.

For encoding I'll switch to std::rint. It rounds exactly as nearbyint does in the current rounding mode and differs only in raising the inexact flag, which nothing reads. The clamp that follows is unchanged, so NaN still maps to 0 and out-of-range values still clip to top - 1 or -top. The tone source and the WAV writer's integer conversion should make the same switch.

The test should decode every 16- and 24-bit word both one sample at a time and as a block through KzDecodeWire. Both results must equal the ldexp reference. Testing the block path matters because the byte-offset arithmetic (2*i, 3*i) is where a mistake would hide. The float sweep for encoding should be compared against the nearbyint reference.